The FLV-to-TS H.264 converter reads AVCC length prefixes and the AVC decoder configuration record with its own private code, while the decoder side has its own reader for the same record. Two copies of the same byte layout and bounds checks can drift apart and accept or refuse different input. The converter should rely on the one shared framing reader for NAL lengths and configuration records. Its output must stay byte-for-byte the same, and refused input should still be logged under the same assertion names and still leave earlier state in place.

Today `CFlv2TsH264` has a local `Be32` helper. `TransferFlv_i` uses it to pull each 4-byte big-endian NAL length out of the packet, and it asserts when that length runs past `dwLen1 - pos - 4`. It then reads the NAL type from `buf1[pos + 4]` and copies from `buf1 + pos + 4`. `ParseAVCConfigure` parses the record by hand. It reads the SPS length at bytes 6–7 and the SPS from byte 8, skips the PPS count byte, and reads the PPS length at `nPos = 9 + nSPSLen`. It checks five bounds along the way. Finally it builds start code, SPS, start code, PPS, start code into `m_strPPS_SPS`. The decoder-side AVCC header already holds an `AvcParameterSets` struct and a `BuildParameterSetBlock` that produce exactly that layout. So the same knowledge is spread over two places.

I want both consumers on one reader in `core/media/framing/avcc.h`. That header takes over `AvcParameterSets` and `BuildParameterSetBlock` from the decoder header, and adds `ReadAvccUnit` for one length-prefixed unit and `ReadAvcConfigRecord` for the record. The record reader returns an `AvcRecordCheck` rather than a bool, because the converter's log names the specific failed check. A bool would lose that, and keeping the old inline asserts next to a shared parser would only put the duplication back.

For the unit loop I hand `ReadAvccUnit` the remaining span, `buf1 + pos` with `dwLen1 - pos`. It gives back the NAL pointer and length, or false when the prefix or payload does not fit. On false I log "dwAVCLen <= dwLen -4" and return 0, as before. The type byte and the copied bytes now come from `nal`. It points at `buf1 + pos + 4`, so `unitEnd` and the `last` test stay as they are. The reader now guards a span too short for a prefix, which the old subtraction only covered through the loop's own `last` logic; that depends on `ReadAvccUnit` doing it, so I will confirm it does.

For the record I keep the old order of failure reporting. A small `RecordCheckText` maps each check back to the text the old asserts printed: "dwLen > 8", "nSPSLen > 0" and "dwLen > (nSPSLen + 8)". The two PPS bounds collapse into one code, logged as "dwLen >= nPos + nPPS". A refused record returns before `m_strPPS_SPS` is touched, so the sets stored earlier survive, as they do today. The converter never required a non-empty PPS. The decoder does, so the shared reader should accept an empty PPS, and the decoder's `ParseAvcConfigRecord` should add that stricter check itself. Its header comment should say so and point at the framing header for the block builder.

The block is assigned from the returned vector into `m_strPPS_SPS`. It costs one copy more than the old swap, which is nothing for a per-record event. Other users of the decoder header that relied on the struct and builder living there still reach them through its new include. I still need to check that nothing else defines a clashing `AvcParameterSets`.

Tests should pin the following. Converting the existing FLV fixtures gives identical TS output. A truncated length prefix, and one claiming more bytes than remain, make `TransferFlv_i` return 0. Each of the record failure cases leaves a previously stored parameter-set block intact. A record with an empty PPS is accepted by the converter but refused by the decoder's parser. The built block keeps the trailing start code for the slice that follows.